Once a conversion is calculated again, the scale editor still puts the SKT values read earlier beside its new flows. When the flows no longer match, they sit beside whatever support point has the same position. The scale then graduates readings taken against a run that no longer exists.

SKT values should show only while they belong to the conversion's current run. Otherwise the page should say they must be read again, and the old values should come back if that run returns. Printing, laser marking and saving should be refused while a conversion still awaits calculation. Every field typed for the scale, not just the tag number, should override the order's value.

Today ShowPoints, given the conversion's flow texts, tries to match each stored flow in data.Q to a row of the flows. If every stored flow finds a row, each SKT value goes beside its match. If any flow fails to match, it quietly falls back to rows[k] = k and puts each SKT value beside the support point of the same index. That fallback is the fault. A recalculated conversion has new flows, and readings taken at the old flows end up beside points they were never read at. Even when the flow texts happen to match, nothing checks that the values came from the same run.

I want the question "were these values read against the run as it is now" answered by the results page's validity object, m_validity. I'll add SktValuesCurrent(block, data), which asks it with the block's conversion. That needs the run stored with the data, so StorePoints records data.SktRun from m_validity->Run whenever points exist beside a conversion's flows, and clears it otherwise. Matching flow text alone can't tell two runs apart, so the fallback-by-position idea goes away completely. I'll split ShowPoints into two cases. With no flows, the scale is its own, and the typed flows and SKT values fill the rows in order up to kPointRows. With flows, values show only when current, and each one goes beside the first untaken row with an equal flow text. A value whose flow is missing is simply not shown.

Hiding stale values must not destroy them. If the user recalculates back to the earlier run, they should come back. So SktValuesToReadAgain(block) flags an entry that has SKT values not current for a block that fills from conversions and isn't waiting on a calculation. StorePoints then keeps such a block's data untouched as long as its SKT column is still empty, the same way it already keeps blocks that await calculation. Once the user types the first new value, the block is stored afresh. RegenerateScale adds an IDS_READ_SKT_AGAIN line naming the conversion in that state.

The awaited-calculation notice currently skips only block 1 when block 0 also awaits with the same conversion. I'll move it into AwaitedCalculations, which drops duplicate lines by their text. RefusedWhileCalculationsAwaited can then reuse those lines in a warning box. OnSave and OnOutput use it to refuse, because a plate marked without graduation is lost. OnSave still stores the entry before refusing, so nothing typed is lost.

The field handling has the same kind of gap. Only TAG_NO was treated as "the order's unless typed". FillFromConversions will remember every value the order gives in m_orderValues, and a nonempty typed value in the entry will win over it. StoreSeriesEntry then drops any field whose text equals the order's value instead of special-casing TAG_NO. LoadSeriesEntry and ResetEditor must clear m_orderValues so that one scale's order values don't leak into the next. FillFromConversions should also call ShowPoints for each block instead of filling only the flow columns.

Tests should cover several cases. After a recalculation that changes the flows, the SKT column must be empty and the read-again notice present. A recalculation back to the earlier run must bring the old values back. Typing one value must store the block anew. With a calculation awaited, the printer, the laser and Speichern must each show the box naming the conversion and produce no PDF, laser file or scale file. A field typed for the scale must survive a change of order, and an untyped one must follow the order.